The desk can preview a fault ticket's work sheet through "Munkalap nyomtatás", but the batch tool has no way to print the same sheet. A user running `ktv-batch print` should be able to pass a ticket id and get that ticket's work sheet. This allows sheets to be printed without the desk, and it lets the desk's preview be checked against the same output. A clear error should appear when the id is missing or no ticket has that id.

The batch print command dispatches through the kDocuments table. Each entry has a name, a usage string and a builder that fills a print::PageJob from env. The builders follow one pattern: read the arguments, call env.connect(), then build the job. There is no entry for work sheets, even though the worksheets subsystem already produces the job the desk previews. I'll add a "worksheet" entry with usage "TICKET-ID" and a builder that takes the id from env.args.value(0). If the id is empty, the builder prints "needs the ticket id" to stderr and fails before connecting. I'll reuse worksheets::worksheetJob so the batch page and the desk preview come from one source and can't drift apart. Like the other database-backed builders, it calls SQLTOMBTOLT(env.ctx, "1") after connecting. Since worksheetJob returns an optional, an unknown id yields no job. In that case I'll print worksheets::missingTicketText(id), so the batch tool shows the same wording the desk gives rather than a message of its own.

I need the two worksheets headers. The desk side now wires its buttons to real windows, and a test helper waits for the preview window, so that side is covered elsewhere. For the batch path, a test should cover three cases: a missing argument fails with the "needs the ticket id" error, an unknown ticket id fails with the missing-ticket text, and a real ticket produces a job equal to what worksheetJob returns.